The WebP, PNG and TIFF plug-in contract tests each carry their own identical check of the decoded 6 x 4 sample. Collapse those three copies into one shared check so the expectation lives in a single place and cannot drift between formats.

Today the WebP contract's checkSample is an inline lambda. It asserts a 40-byte header, a width of 6, a height of 4 and 24 bits. It then asserts 80 bytes of pixels and expects pixel (0,0) to be {0,0,255} and pixel (5,3) to be white ("clear over white"). The PNG and TIFF contracts repeat the same lambda word for word. All three describe one fact: the transparent sample has an opaque red left half and a clear right half that composites to white.

I will declare one free function, CheckRedAndClearHalves, in the contract header beside PluginContract, with a comment saying what it checks. I will define it in the shared contract test source, which needs <array>, and point all three checkSample fields at it. A named function is better than a shared lambda variable because it can be declared in a header and defined once. PNG and TIFF no longer need <array>, and the WebP file should probably be looked at for the same leftover include. Behaviour is meant to stay identical, with ASSERT_EQ still returning early from a void function, so the existing contract runs for each plug-in are the test.